A site build asks the site folder about each of its pictures and outputs several times, and every question opens every folder on the way to the entry again, beneath the root and refusing links. That is a lot of repeated work for a large site. While a build runs, a folder already opened for one question should be reused for the next question about an entry in it. Answers must stay correct: after any move or removal, through any gateway in the program, a name must be answered for what it holds now, not for the folder it used to name.

Today `status` handles a nested name by calling `openParent`. That walks from `_root` to the folder holding the last component, refusing links and `..`, and then calls `statAt` on the last part. Nothing is remembered between calls. A build that asks about "homepage/pictures/slide1.jpg", then slide2, then the same files again, pays for the whole walk every time. The cost is real, but the walk is also what makes the answer correct: it resolves the name as it stands at that moment.

I want a scope the build can open, a `FolderLookups` holding a shared pointer to the gateway. While at least one scope is alive, `status` keeps the descriptor of each parent folder it opens, keyed by the parent's relative name. When the last scope ends, the kept folders are cleared. The kept state goes behind a pointer to a private `KeptFolders` struct with a mutex, a scope count and a hash, because `status` is const and may be called from several threads. `keptParent` hands out a `shared_ptr<FileDescriptor>`, so a descriptor stays valid for the caller even if another thread clears the table meanwhile.

The danger is that a descriptor follows the folder, not the name. Once something is renamed, exchanged or removed, a kept descriptor would answer for the old folder under its new name. That is exactly what happens when a new build is put in place of the last one by renames. I considered dropping only the entries whose names share a prefix with the moved name. But an exchange swaps two trees, and another gateway opened on the same path moves names this one never sees. So I keep a single program-wide atomic count that every `moveTo` and `remove` bumps, and the kept table records the count it was filled under. I expect `rename` to reach `moveTo`, but that needs a check. Any mismatch clears everything. A lookup that opens a folder while a move is in flight must not keep it. So the count is bumped both before and after the operation, by a small RAII guard. After opening outside the lock, I insert the descriptor only if the scope is still alive and the count has not moved since I read it. Otherwise I return nothing and `status` takes its usual path.

Edge cases. I only serve names that `resolve` would open the same way: they have a slash that is not at position 0, and `unsafeName` finds no empty, "." or ".." part. The folder itself is opened with `openBeneath` and `folderPath`, so links stay refused. On a kept descriptor, a successful stat answers, and ENOENT answers "missing" with the usual message. Any other error falls through to `openParent`, so refusals are reported exactly as before. Since `unsafeName` now runs on every status call, it should tokenize with views instead of splitting into a list. In the stat failure branch of the normal path I set the error text directly, the same way the kept path does.

The header needs the `FolderLookups` class, a `foldersKept()` count for tests, `keptParent`, and the `_kept` member. The destructor stays in the source file, where `KeptFolders` is complete. The build code needs to open a scope around its steps, which still needs a look.

Tests should pin down the following. Two questions in one folder keep it open once. Renaming the entry's folder, renaming its parent, exchanging it, and removing it, each through this gateway and through another, lead later questions to the new contents put under the old name. Nothing is kept outside a scope or through a link. Putting a new build in place leaves the last build's names answered for what they hold afterwards. A finished or cancelled build leaves no folders kept.